Every wait for the board is now cut off once the board stays silent for a fixed time. On a slow link, behind an adapter that adds latency, or with a board that answers late, a healthy run can be ended as "the board stopped answering". Users need a command-line option, `--timeout-scale`, that stretches these limits by a whole-number factor. Values that are malformed or out of range must be rejected with a clear message, not accepted silently.

The long-option table passes options with value 0 to ApplyNamedOption. That function compares the option name and hands optarg to a small parser, as it does today for port and sector-size. The new option fits the same pattern: one more table entry, one more name branch, and a parser that fills a field in ZOLKArgs. From there, ApplySwitches passes the value to ZolkProtocol::SetTimeoutScale. The args struct also needs a uiTimeoutScale field, and kMaxTimeoutScale needs a home, probably in the args header. The field's default should leave today's limits unchanged, and I need to check that.

I am writing the digit loop by hand instead of reaching for strtoul. strtoul accepts leading whitespace and a sign, and it wraps silently, so "-1" or " 5" would get through. My loop rejects an empty string and any character that is not a digit. It stops multiplying once the value already exceeds kMaxTimeoutScale, so the largest value it can hold is about ten times the maximum and cannot overflow a uint64_t however long the input is. After the loop, anything below 1 or above the maximum fails. The error logs the allowed range and echoes the entered text, matching the style of the sector-size error.

Tests should cover "1" and the maximum being accepted, and reject "0", the maximum plus one, "", "-3", "12x", " 5" and a very long string of digits. On top of that, an end-to-end test is worth having: a simulated board with reply latency should fail at the default scale and succeed when the scale covers that latency.